When we host a lobby, a connected player can send messages that only the host should send, and the lobby acts on them. Another player can overwrite the host's game settings, such as lives and allowed monsters. It can push a stage choice that starts loading. It can greet under another player's id, use a name with a colour code, or repeat its greeting many times. Each of these changes what the host sees or sends.

While we host, the lobby should keep its own settings and stage. It should answer one proper greeting from each admitted player, once. Kick buttons should appear only for players who are really there.

The lobby hears about the session through the game client. The client takes peer packets through onPeerPacket and passes them to its observers when handle runs. From what the test needs, the client probably forwards any GameSettings, StageInfo or Greetings record to the lobby no matter who sent it. So a record from player 2 can overwrite the host's GameSettings. A StageInfo can queue a load request and show Loading.layout. Every Greetings gets an answer, and each one can reveal a kick button for whatever player id it names.

I want the client's rules to do the filtering, so the lobby only hears what gets through. Patching each handler in LobbyWindowHandler would spread the checks around. It would also leave other observers exposed. When we are the host, settings and stage records from peers should be dropped. A Greetings should count only if its player id matches the id admitted for the port it came from. Port 40002 belongs to player 2, so a greeting claiming 3 is ignored. A name carrying a colour prefix like "#FF0000" should probably be refused. After one greeting from a player has been accepted and answered, repeats from that player should produce nothing.

I need to check how the session facts and the admitted port table are exposed. The rules have to map the packet's address to a player id. That step belongs wherever the session harness's host call records the admission. I should also confirm that the honest host path still works. The host must still publish its own settings in reply to a greeting, and that reply should carry lives equal to 1.

The test should host with player 2 on a known port and clear the publisher's record after the lobby is shown. It should then send the forged settings, a stage, a greeting with the wrong id, a coloured name, one honest greeting and a flood of fifty repeats, all from that port. Afterwards it should check several things. The host's lives and allowedMonsters must be unchanged. There must be no load requests, and Lobby.layout must stay visible rather than Loading.layout. Exactly one message must have been sent. Only kick button 2 may be visible.